When Parse sees -h or -help, callers can only detect it by comparing the returned error text to the literal "help requested". That string is copied by hand and can drift out of sync. Callers need one shared, named value to check a help request against.

Right now OptionSet::Parse, on seeing a flag named "help" or "h" that isn't defined, writes the usage to `err` and returns Fail("help requested"). The header comment tells callers to expect that exact text. Any caller that wants to exit quietly on help instead of reporting an error has to hard-code the same literal. A typo in one place, or a reworded message, would silently break that check. I will put a single inline constexpr const char* in the header, in the vantrel::core namespace, and have Parse return Fail with that constant. Then the producer and every consumer share one definition. A new status kind would be the heavier option. The comment already rules out using kEndOfInput for this, and adding a kind would touch Status itself, so a named string is the smaller step. The message text stays the same, which keeps existing comparisons working.

The comment on Parse should name the constant instead of the literal. Callers that compare against the raw string probably should switch over; they still need a look. A test should run Parse with "-h" and with "-help" and check that the error text equals kHelpRequested and that rest_ holds the arguments after the flag.